Reading a file today pulls the whole thing into memory no matter how large it is, or how much it grows while being read. Callers need a way to cap how much a read may take and to get nothing back when a file is over that cap. They also need to tell cheaply whether a file has been written since they last looked.

Right now readFile opens the path with broad sharing, reads fixed-size chunks with ReadFile and appends each chunk to the output string until a read returns zero bytes. Nothing bounds the loop. A huge file, or one another process keeps appending to, grows the string without limit. I'll add a maxSize parameter and check each chunk before appending it. Writing the check as got > maxSize - out.size() cannot overflow, because out.size() never goes above maxSize. The read stops as soon as a chunk would cross the limit, so nothing past that chunk is ever buffered. I prefer this to checking the file size first, because a size taken up front says nothing about a file that grows during the read. An empty file still comes back as an empty string.

Alongside this I'll add lastWriteTime, built on GetFileAttributesExW. It joins the high and low halves of ftLastWriteTime and returns nothing when the query fails. The interface and the declarations have to gain the new parameter and the new query. The Windows wrapper forwards both. The fake needs a per-path write time that writeFile advances from its own clock and that rename carries over to the new name. Tests should pin down that a file over the limit reads as nothing, that a file exactly at the limit reads back whole, and that the write time changes on a write but not on a rename.